When a mouse joint is saved and loaded again, body B's anchor can come back slightly off. The saved world point, once the reader turns it back into a local point, does not give the same world anchor. Saving then reloading should leave the scene stable, so the mouse joint's anchor needs to survive the round trip exactly.

Right now writeMouse stores GetAnchorB() as a world point as it is. The reader builds a local point on body B from it, and a float world-to-local conversion followed by local-to-world does not have to land on the same bits. A saved-then-reloaded scene can therefore drift on every save. The pulley writer has the same kind of issue and is moving to a helper that picks a local point reproducing the world anchors. Joint spring reading likewise now settles stiffness and damping until a write-and-read cycle stops changing them. So for the mouse joint I will write the world point from worldPointComingBackTo on body B, a value whose reader-made local point gives that world point back.

A test should save a mouse joint on a rotated, offset body, load it, and save again. The second save's anchorB must equal the first bit for bit. The anchor on the reloaded joint should also match what was written. I still need to check that readMouse turns the world point into a local one the way the helper assumes.